The two horizontal rules in the Form4 window, one above and one below the row of fields, are plain widgets that ignore the form's model. If the form logic hides or shows Line1 or Line2, the window does not change. Those rules should follow their lines' visibility the way the other decorations do, and they should keep their current look and placement.

Form4View currently draws the two rules through a local helper, addRule. It creates a sunken HLine QFrame on client() at a twips position: one at top 840 and one at 1320, both running from 240 to 9600. The helper has no link to model.Line1 or model.Line2, so the rules never follow those lines. FormView already has bindLine(Decoration&, QRect), which makes the same sunken horizontal QFrame and registers a binding so the widget follows the line's visibility. Using it removes the need for addRule entirely. I keep the geometry exactly as addRule computed it: twips(top) - 1 for y, a width of twips(9600) - twips(240), and a height of 3. I can't use twipsRect here because of that one-pixel offset and fixed height.

The rule at 840 belongs to Line2 and the one at 1320 to Line1, and that pairing is easy to get backwards, so I spell it out in a short loop over pairs. The ordering needs checking against the form's layout. A test should pin down that hiding each model line hides the matching rule, and that each rule's geometry is unchanged. Other forms that draw rules by hand probably deserve the same look.